The concurrent-save test, where two copies save at once, aborts a round as soon as the file length is not exactly ten records. That hides which records were lost and ends the loss tally early. The test should keep going. It should report which slots are missing or wrong even when the file comes out short or with a partial record. Its closing summary should also say plainly that it counts rounds with loss, not records.

Right now each round does ASSERT_EQ on found.size() against 10 * kRecordSize before it compares each slot. When the two writers race and the file ends up shorter, the assertion leaves the test body at once. Then roundsWithLoss is never printed, and the slots that are missing never get listed. The slot loop cannot run on a short file anyway, because std::equal starting at found.begin() plus (slot - 1) * kRecordSize would read past the end. So removing the assertion alone is not enough.

I plan to weaken the size check to an EXPECT that the length is a whole number of records, which still flags a torn write. Each slot then counts as kept only when found.size() is at least offset + kRecordSize and the bytes match. I compute the offset as std::size_t so the bound check has no signed mix. Slots past the end are reported as lost instead of being read. std::equal needs <algorithm>, so I include it directly. The final message counts rounds, not records, so I reword it to "of them with records lost". A run should then list the lost slots per round even for truncated files.